Fuzzing does not reach calendar invitations. A text/calendar part in received mail (meeting requests, cancellations, replies) never goes through the MIME importer under the fuzzer. Also, a message file written from MIME is only read back, never written out as MIME again. We want invitations fuzzed, with seeds, and each saved message round-tripped back to MIME, since a file this converter writes may be imported again.

Today MimeToMessageFile takes MIME text and saves it as a compound message file the way the exporter does. It then opens that file with WithMessageFile and reads it whole with ReadMessage. If the file does not open again, it aborts. ReadTnef already reuses this path by wrapping its input as a base64 attachment in a small multipart message. Nothing wraps iCalendar text, so the calendar branch of MimeToMapi is probably never hit, and the reopened message never goes through MapiToMime.

Inside the reopen callback I add a MapiToMime call with default MimeWriteSettings into a throwaway string. The result stays unchecked because we only want crashes, and this also covers TNEF. ReadCalendar follows the ReadTnef pattern: fixed headers and a multipart/alternative made of a text/plain body plus a text/calendar part with method=REQUEST and charset utf-8. The fuzz input goes in raw, not encoded, so the calendar parser sees the bytes directly. Beyond that, the target needs registering as "ical" and declaring in the header. Seeds go in OUT/ical and cover a recurring request with attendees, a cancellation with a Outlook-style UID and a RECURRENCE-ID, and a reply with a VTIMEZONE. Those give the fuzzer a meeting message to start from, or mail with the calendar left attached.